When the desktop program is started with bad command-line options, the error message it prints goes out through a plain C stderr write. On Windows GUI builds, that message can be lost or garbled. Option errors should reach the user's console reliably and with the right encoding, just like the rest of the program's console output.

Right now runDesktopProgram parses the options once QApplication has removed its own arguments. If options.error is non-empty, it calls std::fprintf to stderr with qPrintable and returns 2. qPrintable converts through the local 8-bit codec, so non-ASCII text in the error, such as a file name, can come out mangled. A GUI-subsystem process may also have no console attached, so the message can vanish. The project probably already has a console output helper in cli/ConsoleOutput.h for the command-line paths, and I want to reuse it instead of adding Windows handling here.

So I'll call prepareConsoleOutput first, which probably attaches to or sets up the console, then writeErr with a QString built from a "lemo: " prefix, the error and a newline, using the _s literal. That means bringing in Qt::StringLiterals and dropping <cstdio>. The exit code stays 2. A test should check that an invalid option exits with 2 and writes the prefixed message, non-ASCII characters intact, to stderr.